The DV writer can only send its output to a file descriptor, as a raw DV stream or a QuickTime movie. Some callers want the DV stream not as bytes on an fd but as whole DV frames, one at a time and in order. An example is a caller that passes each frame on to a device or a buffer rather than a file. Today such a caller would have to go through a pipe and cut the stream into frames again itself. The writer should be able to hand over complete DIF frames directly, in the order they are made, for both PAL and NTSC.

Today `open` stores the fd and calls `start`. The muxer's write callback, `writeBytes`, loops on `::write` into `m_fd` until the whole buffer is out. The header comment promises one thread at a time. Nothing in this path knows where one DIF frame ends. I want a second way to open the writer, `openFrames`, that takes a rate and a callback receiving a `QByteArray`. It always uses `Container::DvStream`, because a QuickTime movie needs seeking and has no per-frame shape. Both entry points first do the shared work: close, reset errno, set the container and rate. All of that but the close moves into a private `begin`, and each entry point sets either `m_fd` or `m_take` before calling it, clearing the other.

In the write callback, if `m_take` is set, the bytes go to a new `takeBytes` instead of the fd. I could assume the DV muxer writes exactly one frame per call. It probably does, but nothing guarantees it, so `takeBytes` accumulates into `m_frameBytes`. It fills up to 144000 bytes for PAL or 120000 otherwise, then hands the full buffer to the callback with `std::exchange`, so the member starts empty for the next frame. A single write that spans a frame boundary is split, and the remainder starts the next frame. `begin` clears `m_frameBytes`, so a partial frame left over from an earlier session never leaks into a new one. The callback runs on the writing thread, which is why the comment says so.

A test should open frames at PAL and NTSC, write several frames, and check two things. First, every delivered buffer has exactly the frame size for its rate. Second, the count matches `framesWritten`. Writes chunked oddly across frame boundaries should still produce correctly cut frames. Whether `close` should flush or drop a trailing partial frame still needs a look.